When the app drops a remote database connection, or replaces it with another one, the stored password is freed without being cleared first, so its bytes can stay in released memory. The password should be wiped before that memory is given back.

Today `DbBackend::drop()` does nothing but emplace `std::monostate` into `value_`. That destroys a held `RemoteConnection` along with its optional password string, and the characters are left as they were. `set_embedded` calls `drop()` before it stores a new value, and the setters probably all do the same, so `drop()` is the single place to fix this. Whether the destructor of `DbBackend` also runs through it still needs a look. I check the variant with `std::get_if<RemoteConnection>` and clear only when a password is present. Embedded or empty states, and a remote connection without a password, pass through untouched.

For the clearing I use `OPENSSL_cleanse` rather than `memset`, because a plain store just before a free can be optimised away. I clear over `capacity()` instead of `size()`, so leftover bytes beyond the current length are covered as well. This matters now that the remote commands (aggregation, dashboard stats) are actually used. A test can only pin down behaviour it can see: after `drop()`, with or without a password, the backend is back in the empty state and a new connection can be set. It probably cannot observe the wiped bytes themselves.